When the server is unreachable and someone closes the main window, they are still asked the usual questions about the open TimeCard, such as whether to discard or delete it. None of those answers can be carried out without the server. Closing during an outage should go straight to the choice between staying and quitting with the work kept locally.

Right now the close handler runs m_editor->ProcessActiveCard(). Only if that succeeds does it call QueryUnload with the deleteCurrent callback, which may prompt through DiscardEmptyTimeCard or DeleteRecordAndItems. The check for serverWatch().inOutage() and the call to quitWithoutServer() happen only after that whole sequence has failed. So during an outage the person can be asked to confirm a delete or discard that can't happen, and only then reach the outage choice. I'll still call ProcessActiveCard first so the active card gets settled, and keep its result. Then I'll test the outage before QueryUnload and return quitWithoutServer() immediately. I won't fold the outage test into the condition, because the server may drop during ProcessActiveCard itself, so the check has to come after it. The existing outage check after QueryUnload stays, since the server can also drop while the unload questions are open.

The test fixture in another file now marks the tour as offered through a shared helper, so the tour offer probably stays out of the close tests. A test should put the server in outage with a card open, close the window, and check that no TimeCard question is asked and that the quit-without-server choice appears.